The response conversion from Open Responses to Anthropic does not match the project's current formatter style, so running the formatter produces a noisy diff in unrelated work. Access specifiers sit at column zero, some if/else chains put their bodies on the same line, and several calls wrap in places the formatter now lays out differently. The file should be brought into line with the formatter so that later edits only show real changes. Behaviour must stay exactly the same: the same output blocks, the same warnings and the same warning texts.

This file converts an Open Responses response into an Anthropic response. ItemConversion walks each output item and pushes Anthropic content blocks or warnings. At the end, convert_open_responses_response_to_… reports a list of response members that Anthropic cannot represent through warn_unsupported_fields. The logic is fine. The problem is that the layout no longer matches what the formatter now produces. The access specifiers `public:` and `private:` start at column zero. In the reasoning-summary loop, the if/else-if chain that picks `text` from either TextContent or SummaryTextContent keeps each body on the same line as its condition. A few calls are also wrapped at points the formatter would not choose.

The reformatting touches more than this file. The Anthropic stream collector's apply_delta, the reverse response converter's ContentWalk, and its warn_unsupported_fields call have the same kinds of drift. So I treat this as one style pass across those files rather than hand-editing a single spot. The safest approach is to let the formatter decide every line break and not to mix in any semantic cleanup. I considered adding braces to the unbraced if/else chains while I am in there. I am not doing that, because braces would be a style decision the formatter does not enforce, and it would make this pass harder to read as "layout only".

Concretely, this file changes in five ways. The access specifiers get a one-space indent. Each branch of the summary-text if/else moves to its own line under its condition, with no braces and no change in which branch binds to which else. The custom_tool_call_output warning fits on a single line. The AnthropicOutputServerToolUseBlock construction wraps after the tool name instead of after the input. The long initializer list passed to warn_unsupported_fields moves up so that its first pair sits on the call line and the rest align under it.

The main thing to get right is that nothing moves semantically. For the unbraced if/else-if chain, splitting lines cannot change which statement each condition guards, but I check it anyway. `text` must still end up pointing at the TextContent text first, then the SummaryTextContent text, then stay null so the `continue` skips the entry. In the initializer list, every field name and its `has_value()` check has to stay paired and in the same order, because the order probably decides the order of the emitted warnings. The warning strings, such as "not valid in Anthropic response output" and "unknown Open Responses output item dropped", must stay byte-for-byte identical, since tests compare warning text.

Nothing else in the project needs to change for this file. The formatter configuration itself probably already holds the wider line limit and the specifier offset, and this pass just catches the code up to it. Whether other files still lag behind is worth a quick look with the formatter in check mode. The accompanying test edits are a separate matter: new cases for system-message hoisting and null schemas, plus string building rewritten as appends. I leave them to their own review.

For verification, the existing conversion tests should pass without any edits to their expectations. That is the real check that this is layout only. Running the formatter over this file again should produce no further changes, and a CI format check, if there is one, should catch any drift in the future.